The page image pool lets memory overshoot its cap. Today the cap bounds only idle memory plus the block being mapped anew. Pages handed out and still being drawn count for nothing. So when the bitmap cache lets bitmaps go while a large page is drawn, they all refill the pool, and idle memory plus the live page ends up above the cap. A render that fails, whose image nobody keeps, should give its room back the same way.

What is wanted: idle memory plus pages still being drawn stays within the cap. A page the cache takes over should stop counting against the pool.

Right now `MakeRoomLocked` unmaps the oldest idle blocks only while `idleTotal + bytes > cap`. It runs in two places: in `Take` when no idle block matches, and in `GiveBack` when an image's memory returns. Neither knows about images that are out and not yet owned by anyone. Say the cap is four blocks, three one-block bitmaps are kept, and a three-block page is being drawn. When the three bitmaps come back, each one fits against idle memory alone, so three blocks go idle beside a three-block live page. That is six blocks against a cap of four.

My fix is to track the handed-out images that have no keeper yet. I keep a `drawing` list with a `drawingTotal`, push onto it in `Take`, and include it in `MakeRoomLocked`'s condition. The cache then needs a way to say "this image is mine now", so I add `Keep(image)`. It finds the block by `constBits()` and drops it from drawing. An image it does not recognise is left alone. `GiveBack` also drops the block from drawing, which covers the failed render that nobody keeps. `MakeRoomLocked` now returns whether the bytes fit, and a block that still does not fit after every idle block is gone is unmapped rather than pushed idle. I could have charged the drawn page against the cache's budget instead, but the pool is what sees memory return, so the bound belongs there.

Some edge cases. `Take` still draws a page when drawing pages alone exceed the cap; refusing would stall rendering. The return value is ignored there, and I add a comment saying so. When a page exactly fills the cap, every bitmap that comes back is unmapped. A page that is kept leaves all the room to idle memory. The header comment and the `MakeRoomLocked` doc need rewording. A `drawingBytes()` accessor is needed for the tests. The cache side probably has to call `Keep` and give up its own budget for lent room; that needs a look.

The tests should be table-driven, with a four-block cap: kept bitmaps, a drawn page of one to four blocks, optionally kept, and then the bitmaps released. Each case asserts the expected idle bytes and that idle plus drawing stays within the cap. A second test drops an unkept page, checks its bytes go idle and drawing falls to zero, and checks the next same-size `Take` reuses that memory.